Video items played through the Windows Media decoder are handled only in part. Today the decoder notes in Stop whether a video had been playing, and it answers one video query from the host, command 24577, with a fixed value. Nothing lays out the picture from the player's settings when an item opens as video, after a seek, or on resume from pause. Video files should show and track their picture properly, and stop cleanly.

Right now the video handling is scattered inline in this file. Stop swaps s.videoPlaying to false and saves the old value in s.videoStopped. Command answers id 24577 by writing 6 into a four-byte buffer when arg is 0 and a play call is in progress, and returns -1 for every other id. OnOpenStateChange returns early unless the item is a URL stream. As a result, a local video file never gets any handling at media open. And nothing repositions the video window after SetOutputTime or UnPause. I want all of this in one video module behind WmDecoderFns. StartVideoIfAny runs on every wmposMediaOpen, and OnStreamOpened still runs only for streams. StopVideo replaces the inline exchange. VideoCommand takes over the command handling, and Command returns its answer only when it sets handled. Otherwise Command returns -1 as before.

Layout must not run too early. VideoLayoutAllowed is true only when a video plays, the play call has returned and no end has been reported. So UnPause and SetOutputTime ask it before they call LayoutVideo. In SetOutputTime I place that check before the FAILED(hr) early return, so a failed seek still relays out. Other parts change along with this. When the item has a picture, the player's open waits, for a bounded time, until the open event has been heard. The waveOut hooks skip the visualisation's PCM feed and the early release of headers while a video plays. Tests should cover these cases. A local video triggers StartVideoIfAny at open. A URL stream still gets OnStreamOpened. Stop clears the video state. Command 24577 still returns the same answer through VideoCommand. And no layout happens before the play call returns or after an end is reported.